Opening a chained Ogg Vorbis file whose later link is damaged leaks memory. The decoder first reads through every link of the file, and when a later link is broken the headers read so far are never freed. That happens even if only the first link would ever be played. The file should be read from front to back only, so a damaged later link costs nothing at open. Rewinding and looping must still restart playback from the beginning, and a file that can no longer be reopened should end the stream cleanly.

Today `StreamDecoder::open` checks the file with `openRegularFile`, `startsWithCapturePattern` and `endsWithFinalPage`, then passes the `FILE*` to `ov_open`. That call gives vorbisfile the stdio seek and tell functions, so the file is opened as seekable. For a seekable source vorbisfile walks the whole chain at open to learn every link's offsets and headers. When a later link is damaged, that walk leaks what it has already read. `rewind` and the loop branch in `readSource` both depend on seekability, because both call `ov_raw_seek(&file, 0)`.

I can't fix the walk itself, but I can keep vorbisfile from doing it. If I open through `ov_open_callbacks` with a callback table whose seek and tell entries are null, vorbisfile treats the stream as unseekable. It then reads headers only as it reaches each link. Read and close are thin wrappers around `fread` and `fclose` on the `FILE*`, so `ov_clear` still closes the file and the ownership comment stays true. On a failed open the `FILE*` is still ours to close, as before. The decoder already stops at a link with a different format, so it gains nothing from knowing every link in advance.

The cost is that `ov_raw_seek` no longer works, so going back to the start has to mean opening the file again. I'll keep the path in `State` and move the open sequence into `State::openFile(why)`, which runs the same regular-file, capture-pattern, final-page and `ov_open_callbacks` steps. I'll add a matching `closeFile` that calls `ov_clear` only when `fileOpen` is set. `open` stores the path and calls `openFile`. `destroy` calls `closeFile` and clears the path. `rewind` and the end-of-data loop both do close-then-reopen where they used to seek. A different option would be to reset the `FILE*` with `fseek` and re-run `ov_open_callbacks` on the same handle. But `ov_clear` closes the handle, and getting around that means changing the close callback. A clean reopen by path is simpler and keeps the ownership rule in one place.

Several edge cases need care. If the reopen fails, because the file was removed or now fails the checks, `fileOpen` stays false. In that case `rewind` returns false and the loop branch falls through to `break`, which ends the stream. The guard that a loop needs `framesSinceStart > 0` has to stay ahead of the reopen, or an empty file would reopen forever. The reopen only re-runs the open checks, not the rate and channel validation in `open`. I'll note that as something to look at, since a file replaced on disk could come back with a different format. `rewind` still returns early when nothing has been read, so an untouched decoder does no extra I/O. The converter is cleared after a successful reopen, as before.

The comment at the top of the file should explain why vorbisfile gets no seek function. The header comment should say the file is read front to back only and that going back to the start reopens it. Any caller that expected `rewind` to be cheap should probably be checked, since it now reopens the file and re-runs `endsWithFinalPage`.

Tests should build a chained file with a valid first link and a corrupted second link. Opening and playing it under a leak checker should report nothing. Other tests should pin down that `rewind` after some reads gives back the same first frames, and that a looping decoder yields the start again after the end. Deleting the file between open and `rewind` should make `rewind` return false rather than crash. An empty or zero-frame file with looping on should still end rather than spin.